When the game window starts without a command line, it does the chat host's registration run. That run sits inside the window's start-up code, so it cannot be tested alone. Nothing pins down that a value which fails to be written gives an error box naming the key, the reason and the registry folder, plus exit status 1. Success should show the "Done." box and return 0.

Right now the window's start-up handles the empty-command-line case by calling its own RegistrationRun. The window builds the FileRegistry and CustomRegistry and shows the boxes. That is why the window's file includes customregistry.h and fileregistry.h. Registration already supplies Data and FailureText, so the rest of the run belongs next to them. I'll give Registration a free Register function. It takes the registry folder, the program file, the caption and the MessageBoxes. It writes Data(programFile, caption) under GamesKey through a CustomRegistry and checks the RegistryOutcome. On failure it shows FailureText with registry.Folder() in an error box and returns 1. On success it shows the "Done." information box and returns 0. Startup will return that status after Shutdown, so the window is never shown. The window's registry includes can then go.

I'm keeping a free function rather than a method on the window so the tests can drive it with a fake boxes object. The tests should cover several things. Two runs in a row should each write the program file, the second replacing the first, and a path containing ";" should be written unchanged. Each run should show exactly one "Done." line. Run as a user who cannot write, a missing registry folder should report "the key does not exist". A read-only games key should report "writing to the key is not allowed". Each of those cases should show one error box naming the key and the folder, return 1, keep the old value, and not create the missing folder.